The native CPU helpers (executeCpuid, readAffinityMasks, bindCurrentThread, yieldCurrentThread) and the affinity-walk helpers sit in the public header layout and namespaces, so they look like supported API. Mark them as internal implementation details so users don't depend on them.

Right now NativeCpuPlatform in namespace utils forwards cpuid, affinityMasks, bindThread and yieldThread to functions in vtsupport::platform, which it pulls in through vtsupport/platform/NativeCpu.h. Those free functions are only the raw OS layer behind ICpuPlatform. Anyone who includes that header can call them directly and skip whatever platform is installed. The affinity walk has the same problem: kMaskReadFailure, returnToProcessMask and walkAffinity live in utils::detail under a utils header path. I am moving both into vtsupport::detail and putting the headers under a detail/ directory, so the path and the namespace both say "internal". I prefer that to a comment or a documentation note.

In this file only the include and the four qualified calls change. The Windows implementation file and the Cpu and IntelCpu callers have to move to the new names as well. The walk code now needs to reach cpuPlatform through utils::. Other platform implementations and tests probably use the old names and still need checking. Behaviour stays the same, so the existing tests should pass once their includes and names are updated. At minimum they should confirm that the native platform still forwards each call.